Inspecting a scenario file reads the whole file into memory however large it is. No real line geometry file, entry table or cell grid can be larger than what a route of the longest length produces, yet an oversized or hostile file is still loaded in full. Each kind of file should be refused once it is past the largest size of its kind, and the error should give the actual size and the limit. The message for a missing file also changes, to read "cannot read <path>: does not exist".

Today bytes_of calls read_file with no limit. When it gets nothing back, it checks whether the file exists and throws ScenarioFileError with either "no such file" or "cannot be read". The fix is to size each kind from the format. Starting from the longest extended route, I can derive the most trace points and the most cells, and from those and the longest entry text the largest line geometry file, the largest entry table and the largest cell grid. The cap then passes to the reader for the kind that kind_of finds. I could check the size after reading, but that still takes the memory in, so the cap has to apply inside the read. The read errors arrive as system_error and are wrapped into ScenarioFileError, which is why the missing-file message now reads "cannot read … : does not exist" and the existing test has to change with it.

The edge cases are at the limit itself. A file of exactly the cap must not be refused for its size. It may still fail to decode, so the test only checks that "more than" is absent from the error. At cap+1 the error has to contain "<cap+1> bytes, more than the <cap>". A size cap alone does not cover the line geometry: two-byte empty values can fit far more points into a file of the maximum size. So decoding should also stop once the value count passes what the longest plan holds.